On a small screen, the window the update check opens can end up partly off-screen, and its check button may then be out of reach. It should open entirely within the available screen area, centred on the main window, with the button visible.

When the update check runs with no network (the URL is refused at once), the update window still opens. Nothing seems to keep it inside the usable screen area, so on a short screen its frame can spill past the edges. Other dialogs in this test file probably already fit a small screen through shared placement logic. I want the update window to use that same placement rather than a separate centring routine: clamp its frame to the available room and centre it on the main window.

The test should set the available room to 800×470 through setAvailableRoomOverride and clear it afterwards with a scope guard, so later tests are unaffected. Then it triggers the Sprwersj2 action. While the dialog is showing, it checks that the frameGeometry (the frame, not just the client area) lies within that room. It also checks that Button_sprawdz_wersje is visible, and that the window was shown exactly once. I still need to check whether the dialog's size hint exceeds 470 px tall. If it does, it has to shrink or scroll to fit.